Several fuzz harnesses each carry their own identical copy of the check-and-abort macro. I want one shared definition that all of them, including the seed-file round-trip fuzzer, use, so the behavior stays consistent and any future fix lands in one place.

Today this fuzzer defines FUZZ_CHECK locally. On failure it prints the file, line and stringified condition to stderr, then calls std::abort. The same block is pasted into the hidraw, dialog and frame-codec fuzzers, so the four copies can drift. I am moving the macro into a shared fuzz/fuzz_check.h and having each harness include it. A shared inline function would lose the stringified condition, and __FILE__/__LINE__ would no longer point at the call site. Keeping it a macro avoids both problems. Because it still expands where it is used, reports will name the calling fuzzer.

The header has to pull in cstdio and cstdlib itself, so no harness depends on its own includes for them. Some harnesses can then drop those includes. Whether this file still needs them for other uses needs a look. Every call in CheckRoundTrip must still compile unchanged. A quick test should confirm each fuzz target builds, and that a forced failing check still prints file:line with the condition and aborts.